Vietnamese letters that carry two stacked marks, such as ẫ, ễ, ỗ and ẵ in both cases, come out of the CD+G font rendering with the tilde or breve, the circumflex and the letter run together at some pixel sizes. On screen they read as a blob. At every supported size each mark should stand clear of the letter and of the other mark, so that the outline drawn around each part keeps them apart. Each letter should also stay as wide as its plain form, so lines keep their length.

Today the rasteriser draws these letters as single glyphs from the font and thresholds grey coverage at kInkThreshold. At small sizes the marks are only a row or two tall and sit tight on the letter. After the threshold they touch the letter and each other, and the outline then joins them. My plan is to build such letters from their parts. I render the base letter and each mark as separate glyphs and turn them into pixel lists, keeping each pixel's height above the baseline. Each mark is centred over the letter's ink box and lifted a fixed number of empty rows above whatever lies below it. The result is rebuilt into a Glyph that keeps the plain letter's advance. Letters built this way are cached by code point, on a key separate from glyph indices so the two cannot collide. The marks' thin strokes get a slightly lower threshold so they don't break up. I considered adding spacing while drawing the font's composed glyph, but that can't separate marks that are already fused.

The test should pin down the visible outcome. I count the separate runs of inked rows from top to bottom. The double-mark letters, upper and lower case, must show three runs. The plain circumflex letters â, ê and ô must show two, which guards against marks merging or splitting. Each advance must match the plain letter's advance at every size in kFontSizes. The test skips when the default font is missing.